The fade rules are only checked for direct-draw at 32 bits. Nothing confirms that a direct-draw fade on the 16-bit display weights each channel the same way once pixels are packed into narrower fields. I want a test that proves the 16-bit result, on whichever 16-bit channel layout the display reports, so a regression there is caught.

FadeRulesTest already pins the 32-bit direct-draw case by reading the back-buffer pixel and comparing it to a literal value. The 16-bit display, kDisplays[1], has no matching check. Its pixels are packed by channel max and shift, so a fade could weight the channels correctly in 0-255 and still be packed back wrongly, and no test would notice. I plan to mirror the 32-bit test: reset the fade phases, clear the back buffer to WHITE, and call DDFadeOut twice with the same arguments. Both calls should return false, which probably means the fade has not finished. After the second step each channel should be 255 × 181 >> 8 = 180.

I won't hard-code a 16-bit literal, because that would fix one layout (for example 5-6-5) that the display might not use. Instead I build the expected value from g_PixChannels. For each channel I take 180 × nMax / 255, shift it by that channel's nShift, and OR the three together. The integer division truncates the same way a correct repack should. I compare the whole raw pixel, not a masked part, so stray bits outside the channel fields also count as a failure.